Picking a page from the thumbnail sheet is fragile. Leaving thumbnail mode is split between the pick itself and its caller, and the caller only tidies up if it sees the event marked as consumed. After the grid is rebuilt, the hover flag can still claim a cell is under the pointer, so a later release is silently ignored. Opening a new document also leaves the previous sheet counted as ready. A pick should always land on the chosen page with gestures and glide ended, and a new document should start from a clean sheet.

Today `pickThumbnail` sets `currentPage`, clears `thumbnailMode` and `frameEvent`, and calls `showPage(v, false)`. The rest of the cleanup happens in `handleThumbnailPick`, which calls `forgetGestures` only when `frameEvent` has come back as zero. That function clears the toolbar and strip hovers, `pagePressed`, the pan animation and the event. So the outcome of a pick depends on a side channel through `frameEvent`. The double-click branch at the top of `pickThumbnail` also looks unreachable from this caller, which returns on anything but `eventLeftUp`.

Next is `prepareThumbnailCells`. It clears the cells and sets `hoveredCell` to -1 but leaves `frame.cellHovered` as it was. The pick then guards against an out-of-range index and quietly does nothing. I want `prepareThumbnailCells` to reset `cellHovered` as well, so the hover test has to find a cell of the new grid again. Once it does, a hovered index outside the grid is a broken invariant rather than an expected case. I'll state it with `PAGEWELL_CHECK` instead of hiding it in the early return.

For the pick itself, I'd rather end the gestures inside it than keep the consumed-event handshake. A frame-level helper, `endGesturesForPick`, handles the frame flags, plus the now-public `stopGlide(v)`, and `handleThumbnailPick` just calls `pickThumbnail`. I still need to confirm the helper clears everything `forgetGestures` did on the frame side: thumbnail mode, toolbar, both strip hovers, `pagePressed` and the event. `showPage` loses its text-view parameter; the strip callers refresh the text view themselves, and the pick passed false anyway, so its behaviour there does not change. I also drop the search-panel close and the `hoveredButton` reset from `showThumbnailMode`. Where those belong still needs a look in the panel code, and the opening path now resets `hoveredButton`.

Opening needs a way to forget the sheet, so I add `forgetSheet` to clear `sheetReady` and `sheetJustBuilt`. I'll check that `fitting.h` under `context/` covers what the old `view/` include supplied. Tests should pin down several things. A release on a hovered cell shows that page with thumbnail mode, strip hovers, `pagePressed` and the glide all cleared. A rebuilt grid reports no hovered cell until the pointer moves over one. Opening a second document leaves the sheet not ready.